The test that checks run-log files follow the hour is split into two data rows, "kept open" and "per message", through a separate data function. That is the only data-driven test in this part of the file, and it reports as two rows rather than as one test. I want it to be a single ordinary test function that still checks both ways of writing the log, holding the file open and reopening it for each message, with every check the same as today. Neither mode should lose any coverage.

Today `runLogFilesFollowTheHour` gets a `keepOpen` bool from `runLogFilesFollowTheHour_data`, which adds two rows, "kept open" as true and "per message" as false. The body makes a fresh `QTemporaryDir` and a `ManualClock` set to 13:59:58. It writes three lines and checks after each `write` that the 13 o'clock file has one more line. Then it restarts `RunLog` in the same folder, moves the clock to 14:00:00 and writes a markup-laden message. It checks the escaped line in the 14 o'clock file and confirms that a `RunLog` pointed at a missing folder returns the formatted text and creates nothing. The directory should then hold exactly the two expected files.

The two rows exist only to run that body once per mode. A separate data function and two named rows are heavier than the rest of the file needs, and the row names carry spaces that appear in test output. I want the function to stand alone, with no `QFETCH` and no companion data function, so it reads and runs like the other tests. Whether some tooling around the test runner also works better without data rows still needs a look. I would not count on that as the reason.

The plainest way that keeps all the checks is a range-for over `{true, false}`, with the body moved inside it almost unchanged. I keep a short comment on the loop that names the two modes, "kept open, or opened per message", because the row names used to carry that meaning. I do not write two copies of the body, one per mode. That would double a long test and let the two copies drift apart.

State has to be rebuilt each time around the loop, and it is. The `QTemporaryDir`, the `first` path, the clock and all three `RunLog` objects are declared inside the loop body. So the second mode starts with an empty folder and a clock back at 13:59:58, not the 14:00:00 the first pass left behind. Otherwise the three-line count in the first file and the final two-entry listing would fail on the second pass. Declaration order inside the body also stays as it was. `dir` comes before `restarted` and `homeless`, so both are destroyed before the temporary folder is removed. That probably matters in the keep-open mode, where a file may still be held open.

Folding the rows into a loop has a cost. `QCOMPARE` returns from the test function on failure. If the keep-open pass fails, the per-message pass never runs, and the failure message does not say which mode failed. A data row would have named it. I accept this for a two-value loop, because the failing line and its values usually point to the mode. If it becomes a problem, adding the mode to the failure context is a small later step.

Nothing outside this test should need to change, since only the test's shape changes and not what it checks. The test should still pin down the same things for both modes. Each line must be on disk as soon as `write()` returns. A restart must append to the existing hour file. The change of hour must start a new file whose line is fully HTML-escaped while the returned string stays raw. A folder that cannot be written must drop lines silently and leave no stray entries.